The ByteReader tests show that Seek accepts or refuses an offset. They do not show that a successful Seek really moves where the next read comes from, forward or backward. Coverage is wanted that pins down this basic contract, so a regression in repositioning cannot pass unnoticed.

Around here, Seek is checked only as a bounds predicate. The huge-count test just expects Seek(16) on its buffer to return true. Nothing reads after seeking. A Seek that returned the right boolean but never updated the read offset, or only moved forward, would still pass. Other code probably seeks back to earlier offsets, so both directions matter. I prefer a small standalone test with four distinct byte values over folding more assertions into the overflow test, because a failure then points straight at repositioning.

The test should seek forward to 2, confirm Position reports 2, and read a U8 expecting 12. It should then seek back to 0 and read 10. Finally it should seek to 4, exactly the buffer size, which must succeed as the end position but leave nothing to read, so U8 fails. That pins down the end-inclusive bound. No production code needs to change for this.